Let people choose how long a copied user name or password stays on the clipboard. Today there is no preference for this. A setting is wanted that accepts a number of seconds, with 0 meaning "never clear". A missing, non-numeric or out-of-range value should fall back to a sensible default. This matters because the copied secret otherwise sits on the clipboard for a span the user cannot change. Existing preference records must keep working unchanged, and a user who never touches the setting must get a stored record identical to the one they have today.

Right now the key table holds exactly ItemCount entries, 18 of them, from Jan1 through Password, each with its key text and Kind. The stored record is read by position: LoadPreferences takes the first ItemCount items and fills slots 1 onward. designDefaults sets every slot, and number() trims a slot and parses it as an int. There is no slot for a clipboard timeout, so I need a new one.

The simple approach would be to raise ItemCount to 19, but that changes every record and its positional layout. Instead I'll keep ItemCount at 18 for the items every record has. I'll add a separate KeyCount of 19 that sizes keyTable(), and append a ClrS entry with the key "ClrS=" of Kind::Text. The new item sits after the positional ones and is written only when it differs from DefaultClipboardSeconds, which I'll set to 20. Someone who never changes it then keeps exactly the record they had. On load, the item is picked up only if the entry right after the positional block starts with its key, so a longer record from elsewhere can't fill it by accident. Growing the table also breaks any code that assumes the password is the last key. keyedItems does this through keys().constLast(), so it has to look the password key up with keyOf(Password) instead. The type signature of keyTable() changes too, and callers probably need a look. I'm also reflowing the table into rows of three while I'm touching it.

For reading the value I'll add clipboardSeconds(). It goes through number(ClrS) and accepts only values from 0 through 3600 inclusive, with 0 meaning never. Anything else, including a missing value, non-numeric text or a negative number, falls back to the default. Because buildRecord skips the item whenever clipboardSeconds() equals the default, an out-of-range stored value is also dropped on the next write. designDefaults has to set ClrS to the default text so that a fresh set of items already reads 20.

Tests should check several things. Default items must produce an 18-item record with no ClrS. A non-default value must round-trip through buildRecord and LoadPreferences. Bounds 0 and 3600 must be kept, while 3601, -1 and garbage must fall back to 20. The dialog must expose a control for the setting. The test helper that builds a record should go through buildRecord rather than walking keyTable, since the table no longer matches the record one for one.